The report command tests sometimes reject a correct report. They work out the expected mean SDNN from the session rows, which carry three decimals, and look for that mean, rounded to two decimals, in the printed report and in the DOCX. The report works from values that have not been cut to three decimals. When the mean falls close to the edge between two hundredths, the report can rightly show the neighbouring hundredth, and the test then fails. The tests should accept any mean that is consistent with the rows, and still catch a wrong one.

The expected means are built by summing column 6 of each row with std::stod, counting rows per group k, and formatting sum/n with "%.2f". The report-checking helper then requires that exact string somewhere in the text. The DOCX test requires it between ">" and "<" in the document XML. Those rows are already rounded to three decimals, so each value is off by up to 0.0005, and their mean is off by up to 0.0005 too. If the true mean sits within that distance of a hundredths boundary, the two-decimal rounding can go either way. The test fixes on one side when the other is equally right.

The most honest expectation is the interval itself. I format the mean minus 0.0005 and the mean plus 0.0005 with "%.2f". If both give the same string, that string is the only answer. If they differ, either is acceptable. An interval only 0.001 wide can cross at most one hundredths boundary, so there are never more than two candidates. I considered parsing the number out of the report and comparing it within a tolerance. That means finding the number inside free text and inside XML, which is far more fragile. I could also return a pair of strings, but that changes every caller. Instead I keep the return type a vector of strings and encode the alternatives as "a|b". A formatted decimal never contains '|', so the separator cannot clash.

Every place that searches for a mean then has to understand the alternatives. I'll add a small static helper that splits on '|' and reports a match if any one alternative appears with an optional before and after string around it. The DOCX check passes ">" and "<", and they must wrap each alternative on its own, not the joined "a|b". The plain report check uses empty context. Failure messages still stream m, so a failure shows both candidates.

The tests should still fail when the report shows a mean outside the interval. They should pass for either neighbour on a boundary, and when only one rounding is possible they still demand exactly that one string. The loop in the helper must also handle the final alternative, the one with no bar after it.